When a record on a change form is deleted at another station and the user chooses to keep it, the next OK adds it as a new record, but the window title still says it is a change. The title should follow the form's current request and show an add, so the user knows what OK will do.

Today the change form builds its title once, from RequestTitle with the change request, and hands that finished string to StoredRecordNotice. look() then adds a "changed" or "deleted by another station" suffix to that fixed string. After the user keeps a record that was deleted elsewhere, the form probably switches LocalRequest to the add request; I still need to check where afterConflict does this. Because the notice only has the old string, the title keeps saying the form changes a record.

Setting the title again at the point of the switch would split title handling across two places. I'd rather have StoredRecordNotice keep only the file label, and have look take the form's request each time it is called. For the change request it builds the title from the label and still checks the watched record. For any other request it sets the plain title and skips the check, because a record that is now being added has no stored version to report on. The two callers in handleWindowEvent pass l.LocalRequest. The fesk1 and fesk2 procedures pass their labels instead of a finished title. The test for keeping a deleted record should show that after the duplicate-code error the change-titled window is gone, the add-titled window is open with the typed values still there, and a free code then adds the record and closes that window.